Some free functions and test helpers are named in lowerCamel or all-lowercase, such as human, ago, hex, recordBytes and run. Other code uses PascalCase for functions, snake_case for locals, and trailing underscores for members. The names should follow one style so the code reads consistently, with no change in behaviour.

The formatting helpers human(int64_t) and ago(TimePoint, TimePoint) are declared in a header and defined in the pel namespace. Their table-driven tests call them directly: one compares byte counts against strings like "1.2 GB", and one compares timestamps against "today". Functions elsewhere, such as SaturatingAdd, Sha256 and NotExist, are already PascalCase, so these lowercase names stand out. I'm renaming them to Human and Ago and keeping the signatures and bodies as they are.

The same sweep covers other files. Test helpers become RunWith, Run and Hex, recordBytes becomes RecordBytes, fixture members become data_, home_ and vars_, and lambdas take snake_case names. Because this is a rename, every caller of human and ago has to move with it, and there are probably more beyond the tests, in report or UI code. A project-wide search should confirm nothing still uses the old spelling. I need no new tests. The existing Human and Ago tables already pin down the output, so they only need the new names.